A remote page can change the levels and the equaliser's values, but it cannot switch a channel's equaliser type. A "set" message for eq.type is refused as if it were an editor-only field. Pages should be able to change the equaliser type, with out-of-range codes limited the same way the editor limits them.

kRemoteFields is the allow-list of ParamFields that a remote page may set. Its comment says routing, configuration, Master links and names stay with the editor. Today it holds InputLevel, OutputLevel, EqBypass, the graphic Q and gain, and the parametric frequency, bandwidth, gain and bypass. EqType is missing, so a page can tune the bands but cannot choose which kind of equaliser they belong to. The type is part of the equaliser settings, not routing or configuration, so it belongs on the list. The fix is simply to add ParamField::EqType. That is better than special-casing it somewhere else in the apply path, which would mean a second place to check.

The list's order does not seem to matter, so I put EqType next to the other equaliser fields. Limiting should already come from the editor's range for the field. Probably it only has codes 0 and 1.

A test should add "eq.type" with ch 1 and code 5 to the limiting cases and expect the value to be limited to 1. I still need to check that the message parser knows the string "eq.type" and maps it to EqType.